The command line gets the compound-rate result row from a separate function that reads the inputs back out of the app state and computes the rate a second time. That work belongs in the calculation itself. The row it hands back should match exactly what was just computed, including the record's name, so the CLI and any export can use it directly.

Right now CompoundCalculate fills the report text, gridRowCount and s.ResultRows. After that, the CLI's RunCompound calls CompoundResultRow. That function reads Cost, Value and Years from AppState again and calls CompoundRate again just to build {N, C, V, rate, gain}. That is duplicate work, and if the stored inputs ever differ from what the calculation used, the two can disagree. The CLI is moving to a generic, registry-driven RunCalc that has no per-calculator row builders. The 401k plan likewise gets to fill out.results during its calculation, and PlanResultRows goes away the same way. So I'm having CompoundCalculate push the row into out.results.rows and push OneLine(name) into out.results.names. Both pushes happen only on the success path, inside the try, so a RuntimeError leaves the results empty next to the "Wrong entry" message.

Once CompoundResultRow is gone, its declaration in the header and its caller in the CLI have to go too. Someone still needs to check that nothing else calls it. A test should pin down one row with values that match the computed rate and gain, the name reduced to one line, and empty results whenever the calculation fails.